History files fetched by the downloader are inflated into ordinary heap memory. That includes the local cached copy, the inflated text and the parsed records. A worker thread allocates these large buffers and another thread may free them, so the memory stays resident in the process heap long after the job ends. Large history loads therefore keep the process footprint high. Decompressed history text and the file it came from should live in memory that goes back to the system when it is freed, whichever thread frees it. A failed or truncated inflation should hold on to nothing.

Today Gunzip works on a single member. It sizes a heap buffer from InitialSize, which is probably taken from the size the trailer announces. It then grows that buffer through Grow on a unique_ptr while InflateAll runs, checks the CRC itself when the header has no checksum of its own, and hands back a new[] block with a NUL after it. The downloader wraps this in a local Inflate helper that copies the result into a std::string and deletes the block. The compressed bytes, the heap block and the string copy are all large heap allocations made on a download worker. The project already has MappedVector, which keeps its data on pages of its own, and MappedPagesInUse to count them. That is the container I want the text to end up in.

I could keep Gunzip and copy its output into a MappedVector, but that still makes a full-size heap block, and avoiding that block is the whole point. Instead I pull the body of Gunzip into an InflateMember template that is generic over the buffer. Small overloads cover the two buffer types. Bytes returns the data pointer. Allocate sets the initial size: nothrow new for the unique_ptr, resize with bad_alloc caught for MappedVector. A Grow overload for MappedVector simply resizes, because resize keeps the contents, so it ignores the used count. InflateAll becomes a template, and the checksum logic and the comment explaining it move into InflateMember unchanged. Gunzip then shrinks to calling InflateMember, writing the NUL and releasing the block, so its behaviour stays the same.

The new entry point is GunzipToPages(data, size_t length, MappedVector<char>*). It returns false for a null output, null data, zero length, or a length above the unsigned maximum, because zlib's avail_in is a uInt and InflateMember takes an unsigned. It clears the output first. On failure it swaps with an empty vector, so the pages are actually returned and not just marked empty. On success it resizes down to the number of bytes produced and adds no NUL: the caller gets exactly the text. One thing to watch is that resizing to the size the trailer announces must not touch every page. A lying or large trailer should cost address space, not resident memory. That depends on how MappedVector resize behaves, so it needs its own test.

Callers have to change too. The local Inflate helper goes away. DownloadText inflates into a MappedVector and builds the CString from its range. RunJob holds its text in a MappedVector<char>, and FetchText and Store take one. ReadLocalFile gets an overload for MappedVector<unsigned char> so the cached file is read onto pages as well, scoped so it is freed before any download starts. A shared template reserves the file length and reads in larger chunks. LoadDayTicks moving to DC_DayTicks is part of the same effort to keep records off the heap.

For tests, the existing Gunzip test helper can run GunzipToPages on the same input, pre-filled with junk. It must agree with Gunzip: same success, same text, and an empty result when Gunzip fails. A dedicated test should inflate a large payload and check that MappedPagesInUse rises by at least the text size. It then moves the vector into another thread, frees it there, and checks the count returns to its starting value. It also checks that a truncated input fails, leaves the output empty, keeps no pages, and that a null output is rejected.

A mapped-memory test should resize a 64 MiB vector, write only the first 4096 bytes, and use mincore to confirm that fewer than a sixteenth of the pages are resident. It should also check that untouched bytes read as zero and that the fill constructor works.